When the upgrade checks the installed program by asking its version, all it gets back is a sentence, and the caller then only keeps or drops the file. That is not enough. A program that answers cleanly but as some other program should be told apart from one that is broken. A broken installed program should be kept under a name of its own rather than lost. The trial run should also report when it leaves behind processes it could not end, and those processes should die even if the upgrade itself is killed.

Right now `AnswerProblem` returns a single QString. It also drives the trial itself. It creates a `TrialOrphans` before a `QProcess`, points stdin and stderr at the null device, and starts the program with the version option. It then reads in a loop, capped at `AnswerByteLimit + 1` bytes, until the process ends, too much arrives or the deadline expires. When that happens it kills and reaps the process if it did not end with an answer, and then calls `orphans.End()`. After that it turns the state into one of several clauses. The caller only learns that something is wrong and why, as text. It cannot tell "crashed" from "answered, but not as ZRV". The second case needs different handling: a file that runs fine but is another program is probably a wrong location, not a broken install. The process handling is also tied into this one function, so it cannot be reused, and nothing reports children that outlive the trial.

I am moving the running into a separate trial routine in ProgramTrial.h. It takes the program, arguments, working directory, environment, limit and byte cap, and returns a plain record: start error, whether it printed too much, whether it ended, whether anything was left over, whether it crashed, the exit code and the bytes printed. The version check then becomes pure interpretation. I could have kept the loop here and just changed the return type. But the header comment now promises that whatever the program started is killed even when the upgrade program itself is, and that lifetime concern belongs with the process code, not with the version logic. The includes for QDeadlineTimer, QProcess and TrialOrphans go away here for the same reason.

The function becomes `AskVersion` and returns a small `ProgramAnswer`: the same problem text, plus `asAnother`. I set `asAnother` only on the last path, where the program ended with exit code 0 and gave a non-empty answer that does not match the version pattern. An empty answer stays a plain problem with `asAnother` false, because a silent program is more likely broken than another program. Crashes, timeouts, over-long output and non-zero exits also stay false.

The order of checks matters. A start error comes first. "Too much" comes before "did not end", because a program that floods output is also stopped and therefore not ended. Only after that do I check `leftOver`, with the new "it started processes that could not be ended". It sits before crash and exit code, since an untidy trial should not be judged by its exit status. Message texts stay as they are, and so does the environment setup with the temporary home, removed display variables and offscreen platform. The failure when the temporary dir cannot be made becomes `{...}` too.

Callers have to follow. The installed-program check now returns the answer as it is, and its own "not a program for this computer" wording moves into the "it ..." form so it reads the same as the other clauses. The completion message then says the replaced program "does not work (...)" and names where it was kept. The leftover clean-up has to include the partial of the new broken-backup name. The backup helper needs the backup path passed in.

Tests should cover the boolean: true only for a clean exit with an unexpected non-empty answer, false for an empty answer, a crash, a non-zero exit, a timeout and too much output. They should also cover the exact leftover-process sentence, and the end-to-end upgrade message that names the kept broken program alongside the older ".prev".